Signing in with a new account can lose the recovery codes, which are printed only once. If the sign-in then fails, the codes end up inside the "Sign in failed" message, which is not shown privately. If enrollment succeeds but starting the background service fails, the user sees the service error and never sees the codes. The codes are already valid when they are printed, so in every case the user should see them once in the private "Save your recovery codes" dialog, and they should never appear in an ordinary error message.

Today onSignIn has a single branch that shows the codes. It is the `else if (auto block = recoveryCodesBlock(out.output))` branch, reached only when the device is enrolled and the service started. When the service install fails, the service-failure alert is shown and the codes branch is skipped, so the codes are lost. When enrollment fails, the whole of out.output goes through signInErrorDetail into a non-sensitive alert, and that output includes the banner and the codes.

I'll move the show-and-wipe logic into a helper that returns whether it found codes. The success path then stays `else if (!show...)` and falls back to the plain "Signed in" box. The service-failure path calls the helper after its alert. The failure path calls the helper first, then builds the error text from output with the codes block stripped out, and wipes that copy afterwards. Stripping is better than swapping the error for a generic one, because lines such as "Registered." and the "error: enroll: …" line are still useful. The stripping needs a companion to recoveryCodesBlock that uses the same start marker and the same closing rule: a trimmed line beginning with 19 or more '=' ends the block, and with no closing line the block runs to the end. That way both functions agree on what counts as codes.

Tests should check these cases. A failure after the codes are printed gives two dialogs: a sensitive codes dialog, then an insensitive failure dialog whose text has no codes. A service failure is followed by the sensitive codes dialog. The helper should return the surrounding lines unchanged.